A part's reader can now be handed the file's bytes as they arrive. It pauses before a sample that may lie beyond the bytes it has, and a later call picks up from there. The parallel-reading tests never exercise this. Each part is read in one call with the whole file available, and the generated files are too small for a pause to land in the middle of a part. I want tests that feed each part its bytes a piece at a time, with pieces of several sizes and files large enough for many pauses. Wherever the reader pauses, the values and the first error must match a reading in order.

Today `ReadElsewhere` calls `StoreSamples` once per part with `batch` and the hand-over lambda. It never says how far the bytes go, and it ignores whether the reader finished. That made sense when a part was always read in one go. Now `StoreSamples` returns false when it pauses and takes an `available` offset from the file's start. Left as they are, the tests only ever reach the path where every byte is available, so the resume logic is untested. That logic restarts at `first_sample + stored`, and `stop` is now set when the first label is read rather than at the start of each call.

I will give `ReadElsewhere` an optional `step`. With a step of 0 it passes the all-available value, so the existing kinds behave as before. Otherwise it starts `available` at `part.begin` and keeps calling `StoreSamples` with the same `batch` and an equivalent hand-over, adding `step` after each pause until the call returns true. Starting at the part's begin rather than at 0 makes sense because the part's own bytes are what matter. It also means the very first call should pause, so resuming before anything is stored gets covered too. A reader that never makes progress would make this loop spin, so I cap the pauses at a million. Past that I record an error in the reading, which should make the comparison with the in-order reading fail rather than hang the test.

File size is the catch. The reader pauses whenever `available` is below the file size and the bytes consumed plus `kRoomForASample` (1 << 18) exceed `available`. A file of up to 300 samples with up to 8 individuals is probably far smaller than that margin. In such a file every pause probably happens before the first sample, until the available bytes reach the file's end. So I parameterise `RecordFile` with the most samples and most individuals, keeping 300 and 8 as defaults so every existing caller is unchanged. The new test asks for up to 20,000 samples of up to 72 individuals, which should put many pauses inside a part.

The existing test gains one kind: faults one in 8, two readers, batch 1, and a step of 1 << 10. This runs over the 300 seeds, cheaply covering small files where reading only happens once the bytes reach the end. The new test uses only three seeds per kind because the files are large. Its steps are 1 << 16, 4099, 1 << 14 and 777. These are all below the room margin, and some are odd so the pauses do not line up with sample boundaries. Some kinds write plainly and some have rare faults (one in 20,000 or one in 3000), so a part sometimes ends early on an odd sample after earlier pauses. The step of 777 on a large file still needs far fewer than a million pauses.

The edge cases to keep in mind are these. A pause just before a sample that turns out to be faulty must still leave `stored` and `stop` agreeing. A part whose last sample sits right at the file's end must still stop there. The batch handed over must never exceed `batch` or repeat a sample across calls, and the hand-over check in `ReadElsewhere` already rejects counts outside 1 to `batch`.

What the tests pin down is simple. For every kind and seed, the paused reading compares equal to `Read(path, 0)`, values and first error alike. The failure message now includes the step. Both tests still require more than 50,000 samples to come from the other threads, so the part readers really do the work rather than falling back to reading in order.